The shear step of rotation blends each channel of a row with the same channel of the pixel before it. It is vectorised only when SSE2 is enabled at compile time, so a portable build cannot use wider instructions that the running machine supports. I want the row blend to use AVX2 when the CPU has it and otherwise fall back to a portable form. Every form must give exactly the bytes of the blend's definition. The tests must check each form directly, whichever one the build or the test machine happens to pick.

Today the blend lives in BlendWithPrevious. It computes s + (u × (p − s) + 2048) / 4096 with a floor and clamps the result to 0..255. An SSE2 loop handles sixteen bytes at a time, but only when __SSE2__ is defined, and a scalar loop finishes whatever is left. Which path runs is settled by the build. The only check is the existing rotate test, which compares whole rotated pictures against RotateByHand. That test exercises only the compiled path, on a limited set of picture sizes and angles. I am moving the blend out into its own kernels: a portable one, and an AVX2 one that is present only when the CPU supports it, chosen at run time. Once that happens, the rotate test on any one machine covers only one of the forms, and rounding or tail bugs in the other could slip through.

So I want a test that calls every available kernel itself and compares each byte with BlendByHand, which the test file probably already defines alongside RotateByHand. The input goes through every pair of a channel value and the same channel of the previous pixel. It is laid out as pixel p p p followed by s s s, and starts three bytes in so that a previous pixel always exists. The weights include the extremes −2048 and 2048, values near zero and near the ends, and a sweep across the range. That pins the floor of negative products and the clamp.

A second loop runs every length from 0 to 100 from a shifting start. This makes each form's whole-width steps and its scalar rest meet the end of the row, including an empty row. The AVX2 kernel is tested only where the machine reports it.